When a second start passes a command to the running ticker, the answer always comes back as "OK" with some text, even when the ticker took the request but could not carry it out, so the second start cannot report failure or exit accordingly. The channel should tell three outcomes apart: done, taken but not done, and refused. A request whose line runs past the length bound should be refused cleanly rather than silently shortened. The sender should also only talk to a ticker in a runtime folder that is a directory owned by this user and closed to everyone else.

Today the request handler returns a plain QString, and readFrom always answers "OK\n" followed by that text. If no handler is set it still says OK, with empty text. On the sending side, send() turns an "OK" status into Reply{true, text} and anything else into an undelivered reply. So "the ticker got it" and "the ticker did it" are the same thing on the wire, and a command like adding a feed that fails in the running instance looks like success to the second start.

I want the handler to return a small answer carrying a done flag alongside the text, and the protocol to gain a third status. The ticker writes "OK" when done, "FAILED" when it took the request but could not do it, and keeps "ERR <why>" for requests it never took. Reply grows a done field next to delivered, so both OK and FAILED count as delivered and only OK counts as done. Every existing return in send() needs the extra false. I prefer the extra status line over putting a marker in the text, because the text stays free-form and the first line is already where the status lives. When there is no handler the reply becomes not done with the text "not ready" rather than an empty OK. The header comment describing the protocol has to be updated, and so does the test fake's deliver(), which should return a not-done answer when nothing listens. Whatever handlers the application installs must now return the new answer type. That still needs a look at each caller.

There is also a bug in how the line is read. canReadLine() only says a newline is somewhere in the buffer. readLine(kLongestRequest + 1) can stop before reaching it, and then chop(1) removes a real character instead of the newline. The request reaches the handler shortened. Now, if the line does not end in '\n' or is longer than kLongestRequest, I answer "ERR too long" and log it the same way the unfinished-line case already does. The size check probably cannot trigger given readLine's bound, but it costs nothing and states the limit plainly. The boundary must stay: kLongestRequest - 1 bytes plus the newline is still accepted.

On the sender side, before connecting, I check the socket's folder with lstat. It must be a directory, not a link, owned by geteuid(), with no group or other permission bits. Anything else means the folder is not this user's alone, so the sender should not hand its request to whatever answers there. In that case send() returns undelivered with a message that no ticker answers at the path. The listener already creates the folder through PrivateFolder::make, so a healthy ticker passes this check. The check needs sys/stat.h and unistd.h.

Some long log statements get rewrapped to the narrower line width. That does not change behaviour.

Tests should pin down several things. A request the handler marks as failed comes back delivered but not done, with the handler's text intact. Successful requests are both delivered and done. The folder has no group or other bits, and the socket itself has none either. The at-the-bound raw exchange still gets "OK" plus the answer. Overlong, multi-line and unfinished requests are still refused without reaching the handler.